The art generator's type and constant names follow several conventions at once. The header declares SheetEntry, PictureSink and Image8 in upper camel case, while constants carry a k prefix. This clashes with the project's lower-camel style and makes the painters harder to read side by side. Naming should be consistent across the generator, with unchanged behaviour and byte-identical output pictures.

This header declares the record for one contact-sheet entry (a load path plus a thumbnail), the sink that writes each picture under outDir and collects those entries, and one painter per family from paintGroundTiles through paintGlyphs, plus writeContactSheet. The type names, along with the image and canvas types the painters share, are upper camel case. That sets them apart from the lower-camel style elsewhere, so I am renaming them: SheetEntry to sheetEntry, PictureSink to pictureSink, Image8 to byteImage. The new image name says what it is, a byte image, where Image8 hides that. I considered a typedef to keep the old names working, but two names for one type would leave the inconsistency in place.

A rename like this only compiles if every user moves with it. The sink's add definition and writeAllPictures need updating, as do the contact-sheet code and every painter's signature. Canvas, Colour, Point and ArtRandom in the painter files follow the same pattern and become floatCanvas, rgbColour, point and artRandom. The contact-sheet constants lose their k prefix, and kGround becomes sheetGrey, which says what it is. kLabelHeight becomes labelHeight, so its definition elsewhere has to change too. Logic stays the same, so the test that matters is that a clean build succeeds and the generated PNGs and contact sheet are byte-identical to before.